When a product's KDV (VAT) rate has a fractional part, such as 7.6 %, the line-entry dialog works out the amounts with the rate rounded to a whole number. A product at 100 with 7.6 % then shows the wrong KDV-inclusive total instead of 107,60. This happens both when adding from the stock list and when changing an existing basket line. The amounts should use the product's exact rate. The rate sent to the server should stay a whole number, because that is the form the server takes.

Right now both row readers, ListeSatiriOku and SepetSatiriOku, read the KDV column only through Tam into the integer field kdv. Ekle and SatirDegistir then set veri.kdvoran by casting that integer to double. The server sends KDV as a floating-point column, so any fraction is gone before the dialog ever computes a total. A 7.6 % product becomes 8 %, which gives 108 instead of 107,60.

I could simply change kdv to a double. But kdv is probably also what goes into SepetEkle2 as a whole number, and the server expects an integer there. Changing its type would alter what the server receives, and every other use would need checking. So I'll keep kdv as it is and add a separate double field, kdvOrani, to both ListeSatiri and SepetSatiri. Both readers fill it with Ondalik from the same KDV column. Ekle and SatirDegistir then take veri.kdvoran from it. Whole-number rates keep the same value as before. The stock-list path with a negative K flag already skips only the price and discounts, and the rate is set above that check, so it is unaffected.

The test fake has to send KDV as a Float column holding a double, as the real server does; otherwise the fraction never reaches the reader. A test should give a stock 7.6 % with no discounts and check that the dialog shows 107,60 both when adding from the list and when changing a basket line. It should also check that SepetEkle2 still receives the rate as 8.